FindReach grows pose.stretches one element at a time with push_back for every mask row a pose covers. It also runs two nearly identical loops, one for downward poses and one for upward ones, plus a lambda that re-checks pose.rightward on every row. This is a hot path in mask building. I want FindReach to allocate each pose's stretches once and to fold the two direction cases into one loop. The stretches it produces, and reach.start and reach.offset, must stay exactly the same.

Today FindReach sets reach.offset to the current size of pose.stretches. It then branches on pose.downward. Downward, it walks y from s[0].top up to but not including s[lastColumn].bottom. Upward, it walks from s[0].bottom - 1 down to s[lastColumn].top inclusive. In each row it advances k1 and k2 and calls add, which reads pose.rightward to pick the leftmost and rightmost squares and then pushes a RowStretch. The row count is known before the loop starts, so the repeated push_back and its possible regrowth are avoidable.

I plan to compute count first: s[lastColumn].bottom - s[0].top going down, or s[0].bottom - s[lastColumn].top going up. Both match the old loop bounds. I clamp count with std::max(0, ...) so a degenerate range resizes by nothing, just as the old loops ran zero times. Then I resize once, take a raw pointer at reach.offset, and run a single loop over j, with y equal to reach.start plus j or minus j. The k1 and k2 advancement keeps its two direction-specific rules inside the loop. I cache downward and rightward in locals.

Taking the data pointer only after the resize keeps it valid, since nothing else touches the vector inside the loop. Callers that read pose.reach and pose.stretches see the same layout, so I don't expect any other code to need changes, though that is worth a quick check. A test should build poses for all four downward/rightward combinations and compare stretches, start and offset against the current output. It should also cover poses appended after earlier ones, so offset is non-zero, and a single-column case where lastColumn is 0.